The same five-character whitespace test (space, tab, newline, carriage return, form feed) is written out again and again as a small private helper in several places: the style sheet URL scanner, the srcset parser, the file content checks, the Word page link mapper, the font embedder's CSS reader and the style name helpers. Trimming is also hand-coded more than once. Everyone should share one definition, so the rule lives in a single place and the copies cannot drift apart.

In this file, `IsCssSpace` accepts space, tab, newline, carriage return and form feed. `SkipSpace` uses it to skip a run of spaces, and the hex-escape code in `TakeEscape` uses it to eat a single trailing space after an escape. `Trimmed` walks inward from both ends with the same test and then copies the remaining span. That exact predicate appears again under other names in the srcset parser, the file content checks, the Word links code and the CSS rules reader, and the style-name helper too. I want a shared `IsAsciiSpace` and `TrimAsciiSpace` in the platform base header, and each copy should call them. I am not adding a CSS-specific variant. Every copy has the same five characters, so one shared set keeps behaviour the same everywhere, on the condition that the shared helper uses exactly those five and leaves out vertical tab. `Trimmed` can take a `std::string_view` and build its string from the trimmed view. Existing callers that pass a `std::string` should still convert implicitly, but I still need to check them.

Nothing should change in behaviour. Tests should pin a few cases down. An escape such as `\41 x` still consumes one space and no more. Trimming an all-space or empty input gives an empty string. Vertical tab is still not treated as space. In the other files I need `using leaf::IsAsciiSpace` or a qualified call wherever the code is outside the `leaf` namespace.